The tower menu's ring lays itself out badly among the things around it. It can sit over its own tower. It steps away from neighbouring towers only when two rings are otherwise equally good. It ignores plinths altogether. A price that pays for several tiers at once reads as a plain roman string such as "II+III" rather than showing the tiers' badges. I want three things. The ring should never cover its own tower. It should stay off other towers and plinths wherever any ring at its radius can. Those skipped tiers should show as badges. The layout must stay repeatable, so the same menu opened in the same place looks the same.

Today `layOutAround` takes two plain box lists, `keepOut` and `avoid`. Keep-out boxes are hard limits. The avoid boxes, the towers next to the menu's own, only settle a tie between rings that depart equally far from the given one. A ring that turns a little further never wins just because it stays off a neighbour. The menu's own tower is not in either list, so the ring can land on it. Plinths are never mentioned. `chosenFactor` is documented as 1.3 near an edge, or whatever factor a ring moved clear of the HUD, edges or neighbours needs. The skipped tiers are stored as `includedTiers`, a `base::WString`.

The root problem is that one "avoid" list stands for things that matter in different ways. Keep-out regions must never be covered. The menu's own tower must be cleared too, and widening the ring is an acceptable way to do that. Neighbours and plinths should be covered only when no ring the menu may take at its radius keeps off them. A third vector parameter with a default would make the calls harder to read. So I pass one surroundings value from the ring-choice header instead. It holds the keep-out boxes, an optional own-tower box and the neighbours. The map side builds it in one place, which also folds in the plinths. A spot's menu has no tower, so the own-tower box is empty there. That case has to work with no special branch in the header.

Judging overlap honestly needs real shapes, not half-size rectangles. Each item therefore keeps a `priceBox` of what its price's glyphs cover from where the price is drawn. It is filled once laid out, just like `labelOffset`. The ring choice now also sizes icons and ability marks from their drawn images. The marks move above the icon when the item sits in the ring's lower quarter. `PointOnMenuRing` folds any angle into 0 to 360, so turned rings can hand it angles below zero or past a full turn. The edge radius factor of 1.3 becomes a class constant next to `kRadius`. Other code that chooses rings can then use the same value. The `chosenFactor` comment changes to match: 1.3 near an edge, or wider where no ring at that radius clears the menu's own tower.

For the price, I replace the string with `tiersOnTheWay`, the star counts of the skipped tiers from lowest to highest. The item can then draw the matching badges. The list is empty for the next tier and for every item that is not a tier. The code that builds items and the code that draws prices both need updating, and the old roman-numeral formatting probably goes away with it. The new header also needs the ring-choice header included.

Determinism still matters most. The menu keeps its first layout while it is open, so an item never runs from the pointer. The choice must depend only on the items and their surroundings, so that reopening in the same place gives the same ring. The doc comment on `layOutAround` now says prices are placed outward from their icons. It says the ring turns, or spreads over an arc of its own, to avoid keep-out boxes, its own tower, other pieces, or covering a neighbour.

Tests should cover these cases. A menu beside its own tower ends up with a ring that clears it, widened if needed. A neighbour or plinth that some ring at the radius avoids stays uncovered. When every ring would cover one, the menu still opens, at the nearest acceptable ring. Keep-out boxes are never covered. A tier two steps up lists the skipped tier's stars in ascending order, and the next tier lists none. Laying out the same menu twice in one place gives identical angles, factor and price offsets. A spot's menu, with no own tower, lays out without trouble.